When a scene changes today, when the new scene starts depends on which task made the switch and where it falls in the frame's task order. That rule is implicit and easy to break. The scene after a stage should start in the frame the stage ends, and every other switch should start on the next frame.

Right now any code can call SceneSwitch, which writes a new procedure into frameLoop.sceneTask->proc when the scene task exists. When that procedure first runs depends on task priority. A switch made by the player, a lower-priority task, is picked up later in the same frame. A switch made by the scene itself waits for the next frame. So the fact that the next scene begins in the frame the stage ends is a side effect of task ordering, not something the code states. I want one rule: a stored procedure runs from the next frame on. The one place that needs the same-frame start is play, when the player's sequence ends and it hands over, so it should run the new procedure's first step at once itself.

With that rule, the global SceneSwitch helper has no purpose. I am removing its declaration and definition and rewriting the header comment. Every current caller still needs a look, so each one stores the procedure through the scene task it already has. Its null check on sceneTask goes away too, so I need to confirm that no caller can run without a scene task. The risk in the same-frame call is running the first step twice, or running it against a work area that has not been cleared yet. A test should pin down two things: the stage-ending frame already runs the next scene's first step, and a switch made by a scene itself takes effect only on the following frame.